When a window with an open print dialog is hidden, for example when its close request is handled by hiding it, the print dialog is only hidden along with it. When the window is shown again, the dialog comes back. Nothing waits on a print dialog's answer, so a dialog should go for good when its window is hidden, and not come back when the window does.

Right now PageQuestions::print ties the dialog to the window with two signal connections in open->windowConnections: the window's signal_hide hides the dialog widget, and its signal_show shows it again. That suits a question whose answer the page is waiting for. A print dialog has no one waiting on it, though. If it stays around in a hidden window, it can pop back up when the window reappears. It also holds an entry in open_ until the window is destroyed. I'll swap both connections for one on signal_hide that calls end(key, std::nullopt). That ends the dialog as if it were dismissed, so cancellation and the `ended` callback run the way they already do. I'll also update the header comment to say the dialog is cancelled when the window hides.

The test should close the window through a delete handler that hides the window. It checks that the close request still arrives, then that printDialogs() becomes empty. After that it shows the window again, moves the clock past kSuccessionSeconds, and expects a new print dialog. That proves the guard allows printing again after the dialog ended on hide. It then resets the controller and window and checks again that the dialog does not outlive its window.